The VM test suite only builds on x86-64. It includes the SSE intrinsics header without any guard, prints floating-point registers as raw __m128d values, and checks that a hash ignores the caller's floating-point mode by setting MXCSR directly. The VM's registers no longer depend on x86 vector types, and the interpreter now runs on any architecture. The tests should therefore compile and pass on other architectures, such as ARM64, as well. The check that the caller's rounding mode does not change the hash, and is restored afterwards, should keep working on every architecture.

Right now the test file includes immintrin.h with no guard. Its half_hex helper takes a __m128d, copies it into two 64-bit words and formats one half. float_registers walks an array of __m128d. The VM state no longer holds __m128d; its registers are FloatRegister, a struct of two doubles with lo and hi. So these helpers need to take rx::FloatRegister. Formatting one half now means bit-casting lo or hi to a uint64_t and passing that to word_hex, which needs <bit>. I'm keeping the byte layout the same, low lane first, so the expected register dumps shouldn't change.

The other x86-only piece is the test HashIgnoresCallerFloatingPointModeAndAcceptedFlags. It saves MXCSR, then sets a mode with round-toward-zero, FTZ and DAZ, runs a hash, and checks two things: the hash still matches the v2 reference, and MXCSR after the hash equals the caller's value. I'll keep that block exactly as it is under __x86_64__, because FTZ and DAZ are a stronger check than rounding alone and only x86 exposes them this way. I'll also wrap the immintrin.h include in the same guard.

On other architectures, the portable tool I have is <cfenv>. So that branch saves fegetround(), sets FE_TOWARDZERO, hashes, reads the rounding mode back, and restores the saved mode. It expects the reference hash, and it expects the mode after hashing to still be FE_TOWARDZERO. I considered adding ARM FPCR inline assembly to test flush-to-zero as well, but that would tie the test to one more architecture. The rounding check covers the contract the VM header now states: the machine restores the caller's floating-point environment.

I'm also including randomx/arch.h, probably because other tests in this file will rely on the architecture's compiler factory instead of assuming x86-64. I still need to check whether any test here asserts that a compiler exists. The guarantee to keep pinned down is that the hash is the same whatever the caller's rounding mode, and that the caller's mode survives the call. The accepted-flags half of the test, with SECURE and JIT, stays as it is.